A script completion from ExecuteScript that arrives after the browser object has been destroyed currently disappears with no trace. That makes it hard to tell whether a script ran or was lost. Such late completions should be logged as dropped, and the log should name the call's context when one was given.

ExecuteScript takes an optional context string, and its completion comes back through OnExecuteScript carrying that context, so that several scripts in flight can each be matched to their own result. What the header does not address is a completion that lands after the TEdgeBrowser has already been torn down. That completion probably has nowhere to go, and today it vanishes silently. I want it logged as dropped, including the context when the caller passed a non-empty one and leaving it out when the context is empty. The completion handler needs a way to notice that its owner is gone without touching freed state. That logic probably belongs in the implementation, and it still needs a look there.

I am updating the header comment on ExecuteScript so the contract states this behaviour. In the derived TTamrelEdgeBrowser, the QueuedDeliveries accessor is going away, so any callers of it need checking. A test should pin down three things. A completion arriving after destruction produces a drop log that carries its context. A completion with an empty context still logs, just without a context. A completion that arrives while the browser is alive still reaches OnExecuteScript as before.